Sale numbers from sessions and transaction requests are loosely parsed today: "0x10" is read as sale 16, and 0 or negative ids are accepted, so a payment can be booked on the wrong sale. Accept only decimal sale numbers of at least 1, and carry them end to end without narrowing.

The sale id is being widened to int64_t throughout: the session claims, the sale context, fVenda_Id and the request's optional sale_id. SaleIdOf has to follow. It still returns the current sale when the response is not pending. Otherwise it parses R.DocumentoVenda() into an int with TryParseInteger and falls back to the current sale on failure. Keeping int here would make the signature narrow an int64_t current_sale_id, and a stored value that fails to fit would drop back to the current sale. So the parameter, the return type and the parse all move to int64_t and TryParseInteger64.

I keep the fallback as it is. A backup written before the sale was stored with it still resolves to the current sale. The new decimal-only check applies where sale numbers enter the system, at session start and on the transaction request. It probably does not need to apply here, because the stored document was written by this code. A test should pin down two cases: a pending response carrying a stored sale number is reported under that number, and an unparsable one is reported under the current sale.